Clicks and wheel steps on the desktop window sometimes land in the wrong place. When a frame runs long, a button press or a scroll is handled late and placed where the pointer is by then, not where it was when the user clicked. A press, a release and a pinch should act at the position the input events reported at the moment they happened.

Right now the free GLFW callbacks onMouseButton and onScroll call glfwGetCursorPos when they run, and pass that position to handleMouseEvent or handleMouseScroll. onCursorPos forwards the position the move event carries. GLFW delivers queued events only when they are polled, so after a slow frame the button event is handled while glfwGetCursorPos returns the current pointer. The click then lands wherever the mouse has drifted to. The fix is to trust the event stream. Each move stores its x and y on the view, and a button or a wheel step uses that stored point. Until the first move arrives nothing has been stored, so in that case, with a window present, I still ask GLFW. I also fall back to the stored values when there is no window.

I'm moving the handling into public member functions on GLViewImpl: onGLFWMouseMoveCallBack, onGLFWMouseCallBack and onGLFWMouseScrollCallback. The free callbacks just forward to them. A test can then feed a scripted sequence without a real event queue. Only the left button still acts, and the wheel still uses only its y offset. The test should report a move to one spot and warp the real cursor elsewhere with glfwSetCursorPos. It then presses, moves again and releases, and checks that the touch begins and ends at the two reported spots, not at the warped cursor.